In the report designer, an object can be dragged, typed or added so that it sticks out of its band, or past the printable width. It then vanishes from the canvas and prints over the following bands. Objects should always stay inside their band and the printable width.

Today the Designer passes canvas edits (objectEdited), property-panel edits (ObjectProperties::changed) and addObject straight to reload/edited without checking any bounds. A drag of 26 units down leaves the object at y=30 in a band that cannot hold it. A new object in addObject gets a rect 300 units wide at x, and that can overrun the page. I will add a single template-level pass, keepObjectsInBands. It moves an object back first and shrinks it only when it is bigger than the band or the width. Lines store a signed width and height, so I normalise them to a box and then restore the direction afterwards. Clamping in the canvas alone would miss typed values and band-height changes.

After a canvas edit I call keepObjectsInBands, then modelChanged, then reload the properties. When the panel itself triggers a correction, I queue a reload of m_props so the change does not feed back into its own signal. The tests should cover a large drag, typed positions, and a lowered band.